The register-history double-click handler in TFrmWonbu reads its grid cells by bare column numbers, 2 through 6. It only works because the shared history grid happens to put its columns in that order. It should address the registration-day-through-details span by the named history columns, so a reordered grid can't silently break it.

SGMasterDblClick bails out when the car number or row 1's cell at column 2 is empty. Otherwise it collects columns 2 to 6 of the selected row, joins them with slashes and strips spaces. Those numbers mirror how the RegisterLookup code lays out and fills the history grid: registration day, manage number, then the three detail fields. The shared history columns are being given names in RegisterLookup's HistoryColumn enum, and the fill and print code are switching to them. This handler would then be the one place still hard-coding positions. If the grid order ever changes, it would drift unnoticed.

I'll bring the namespace into scope locally and use HistRegistDay for both the emptiness check and the loop start, and HistDtls3 for the end. The enum values are 2 and 6, so behavior is identical. The loop still relies on the columns between those two being contiguous, which the enum order guarantees. A test should pin down that the joined string for a filled row is unchanged, and that an empty row 1 still returns early.